BitFile can only write to a file, either one it opens from a path or a handle the caller passes in. Some streams should be built in memory instead, without going through a file. An in-memory target cannot fail, so writing there should never report a failure.

Today Flush hands the buffered bytes to WriteAll on stream_. It does this only when fill_ is above zero and no failure has been recorded, and it calls Fail with the message if the write goes wrong. I am adding a constructor that takes a caller's std::vector<std::uint8_t> by reference and keeps a pointer to it in memory_. When memory_ is set, Flush appends buffer_ up to fill_ to the vector, and the file write and Fail are skipped. An append of nothing when fill_ is zero is harmless. I am using a pointer next to the existing buffer rather than a separate sink class, because that keeps the bit packing and Flush bookkeeping shared by both targets.

The memory constructor never sets stream_, so stream_ needs a default of kNoFile. The header also needs to include <vector>. Finish, the destructor and any other code that touches stream_ or file_length_ still need a look, to make sure nothing treats kNoFile as a real handle. Report_failures_ is false in the memory case. A test should write the same bits once to a file and once to memory, and check that the bytes match and that failure() stays empty.